Every benchmark program repeats the same setup: find or generate the cached shop database, report when generation fails, copy the cache to a writable working file, and open a connection to it. The copies have drifted apart: some remove an existing target first or fix its permissions, and some do not. The benchmarks should share one setup that behaves the same everywhere.

Today each bench works out a size and calls fileFor and ensure, then prints "cannot generate the shop". Each bench but the report bench then does its own copy and NewConnection/OpenAdoConnection with the shop password. Only one bench removes an existing target and sets owner read/write permissions. The others copy without removing it first, so a stale or read-only file could break them. The report bench opens the cache in place with no copy. I will give ShopCache two helpers. prepare resolves and ensures the cache file, prints the failure, and returns an empty string on error. The callers that pass no size probably rely on a default of sizeFromEnvironment in the header, which still needs a look. open takes the connection, a connection name, the cache and a target path.

When the target equals the cache, open skips the copy, so the report bench keeps reading the cache directly. Otherwise it removes the old file, copies, and sets permissions. The error pointer may be null, because the products bench only wants a bool. One bench used to open g_sDBMainFile after CreateRPTFile. It will now open the copied file first, so I still need to confirm that g_sDBMainFile is that same path and that the new order is harmless. A test should pin down three things: the same-path case opens without copying, a failed copy yields "cannot copy" plus the cache path, and a leftover target file gets replaced.